Removing a BSP first writes a zip backup beside its folder, and that backup is always named after the folder plus ".zip". If anything already has that name, things go wrong. A folder there makes the backup fail, so the BSP cannot be removed at all. An older file there may simply be overwritten, which silently destroys an earlier backup. The backup should never replace or disturb an existing entry. When the plain name is taken, it should move on to the next free numbered name, such as the folder name plus "-1.zip", and the removal should go ahead.

Today zipBackup creates a temporary file named after the target zip, compresses the folder into it with hidden and system entries, and checks the result with zipMatchesFolder. It then calls std::rename onto folder + ".zip". That gives two bad outcomes. When a directory sits at that path, the rename fails, the partial file is removed, and an empty string comes back, so the BSP stays. When a plain file sits there, rename on POSIX replaces it, and whatever was there is lost with no warning. Neither outcome is acceptable for a backup whose whole job is to keep data.

I want an operation that publishes the finished zip under a name only if that name is free, and tells me clearly when it is taken. ::link does exactly this. It fails with EEXIST instead of replacing the target, and it is atomic, so there is no gap between checking and writing that an existence check followed by a rename would leave. So I build the zip under a temporary name, now derived from folder + ".zip.XXXXXX" since the final name is no longer fixed. Then I try folder + ".zip", then folder + "-1.zip", "-2.zip" and so on, up to kMaxBackupNames candidates. Only EEXIST moves on to the next name. Any other errno stops the loop, because a read-only directory or a filesystem without hard links will not improve with a different name. In every case the temporary file is removed at the end. After a successful link the data lives on under the new name, and after a failure nothing should be left behind. Returning the chosen path rather than a boolean lets the caller report where the backup actually landed. I probably need to check that the caller's message uses the returned path and not a name it builds itself.

There are several edge cases. If the temporary file cannot be created, for example when the parent is read-only, I still return an empty string and the removal is refused with the existing error. If compression or verification fails, no link is attempted. If all candidates are taken, the result is empty, which again keeps the BSP. I include <cerrno> and <unistd.h> and drop <cstdio>, since rename is no longer used.

While I am here, two helpers move out of anonymous namespaces. isPlainFolderName becomes a static member of ZelProjectChangeMgr, and requestName, which the other source file now defines as a static member, replaces the inline cast in writeZelFile's verbose message. The header needs matching declarations.

The test should set up a folder at TARGET_D.zip and a file at TARGET_D-1.zip containing "older", then remove TARGET_D. It should check that the removal succeeds, the BSP folder is gone, the folder and the old file are untouched, and the backup at TARGET_D-2.zip holds the BSP's two files. It should also check that the level-2 message names that path and that no partial zip remains. The read-only-parent case should still leave TARGET_C in place with its files, the removal still pending, and the level-4 error about the backup.